The standard calibration promises the same bits on every run, and it should promise the same on every processor too. Its loops over the years are about to run several years at a time, as wide as the processor allows, and the highest-density level is to be found by a new selection among the years' values. Nothing today checks that each loop width gives exactly the plain calculation's probabilities, median, ranges and shares. The range test also misses the awkward distributions: long plateaus, rare spikes over a wide low floor, and all-equal values. Both gaps need tests that compare results bit for bit.

Today this test file keeps its own `RangeBySorting`. It ranks the years by decreasing probability with a stable sort, so the older year comes first among equals. It takes years until the level is reached, then joins the taken, non-zero years into intervals. `HighestDensityRanges` is checked against it over 50 rounds of rough distributions of up to 3,000 values, each value either zero or a random integer below 50. Those inputs favour a quickselect with random pivots. They say little about a search that sorts small sets with a fixed network, or one that guesses the level from the values. Such a search does worst on plateaus of one repeated value, on a few tall spikes over a low, wide floor where a sample misjudges the level, and on input where every value is the same.

So I widen the random test to 120 rounds and cycle through four shapes. The first is the old rough one. The second has plateaus of 300 years each, cycling through the values 1 to 7, over up to 20,000 years, so a level often falls inside a long tie. The third has spikes near 1,000 about once in 97 years over a floor of 1 or 2. The fourth holds every value equal to 3. The round number goes into the assertion messages so a failure can be traced back.

The sorting reference should not stay private to this file. A full plain calculation is wanted as the definition of the right answer: straightforward probabilities, then ranges from sorting. I move `RangeBySorting` into a shared definition header next to a plain `Calibrate`, under a `definition` namespace, and call it from there. Keeping one copy means the range test and the new whole-result test check against the same reference.

For the widths, `CalibrateStandard` needs an overload that takes the lane width explicitly, so a test can force the widest, four and two lanes on one machine instead of only the processor's default. The header comment should then say that every width gives the same bits. For each of the three curves I sweep 500 dates and compare all three widths against `definition::Calibrate`. The dates come from a fixed seed. Their ages run from before the curves' young end to beyond the old one, so not-found results get exercised. Every fifth age gets a fraction, as a reservoir offset leaves them. Most errors are tens of years, some hundreds, and a tenth reach up to 3,000.

The comparison has to be of bits, not near values. I compare the probability arrays with `memcmp` and the range shares with a `SameBits` helper. Plain `EXPECT_EQ` on doubles would accept a negative zero for a positive one, and the promise is identical bits. If `found` is false, I stop after checking the flags agree. Otherwise `median`, `first_year`, the probability array and each interval's endpoints and share must all match. Each failure message names the curve, age, error and lane count.

This needs `<cstring>` and `<string>` in the test and the new definition header. The new `CalibrateStandard` overload has to be declared where the lane type is visible. Whether the definition header's `Calibrate` really uses the same summation order as the shipped code is what the sweep will show. If the order drifts, the bitwise test should fail loudly rather than hide it behind a tolerance.